A brief handler run on the reactor's thread holds back what it posts to other queues until its own queue is released. Today a job held back for a serial queue is not in that queue yet, so a job another thread posts to the same queue in the meantime can run first, and the queue can look idle while the held job waits. Posts to a serial queue must keep their order and make the queue count as busy at once. Only when the queue gets a thread should wait for the handler to finish. Otherwise callers see work on one queue run out of order.

Today `DeferredPosts::take` pulls the whole job out of `SerialQueue::async`, parks it with a shared reference to the queue, and posts it when the run of `running` ends or on `flush()`. Until then the queue's `jobs_` does not contain it. A job any other thread posts to that queue meanwhile lands first and runs first. So does a job run through `runHereIfIdle`. That is why `runHereIfIdle` flushes beforehand, and why `take` has to carve out exceptions. The running queue itself is excluded, because its jobs must stay with it. The main queue is excluded, because a held job could end up dropped under the running queue's lock (hence `flushFor`). Queues whose target chain reaches `running` are excluded, because their jobs would otherwise run after what the handler posts to `running` directly.

The root cause is that holding back the job also holds back its place in the queue, when all I want to delay is the moment a thread is woken. So I let `SerialQueue::async` enqueue as usual and hold back only the queue's turn. When the queue goes from idle to busy, `schedule()` either posts a drain to a non-global target or submits to the pool. The pool branch is the one that wakes a thread, so I have it ask `DeferredPosts::holdTurn` first. If the turn is held, the queue keeps `keepAlive_` set exactly as if a drain were scheduled. It counts as busy from that point: later posts from any thread go behind and do not reschedule. At hand-on, `schedule()` is called for each held turn, so `schedule()` has to become public. The held entry becomes a small `Held` record with a queue pointer and a job that is empty for a turn. The queue pointer needs no shared reference, because `keepAlive_` already keeps the queue alive.

With this change most of the old exceptions disappear. A queue that targets `running` gets its drain posted into `running`'s own jobs, which are in order anyway. A queue whose target is serial or main passes through that target's `async`, where the same rule applies. `holdTurn` refuses only `running` itself, because its turn comes when the run ends. Global queues keep no order, so their jobs are still taken whole through `take`, which no longer needs any filtering. The main queue stops deferring entirely. That means `flushFor` has no remaining callers, and the lock problem it worked around is gone with it. `runHereIfIdle` no longer needs to flush. It must treat a held turn as busy, which it probably gets for free by checking `keepAlive_` under the mutex. That still needs a look.

There are edge cases around hand-on. In the destructor I restore `t_deferred` before handing on, so a nested outer frame may legitimately hold the turn again. In `flush()` I clear it so nothing is held a second time while the thread is about to wait. An owner may drop the queue while its turn is held, and `keepAlive_` covers that case.

Tests should pin down three things. First, inside a deferred scope, post A to an idle serial queue, then have another thread post B before the scope ends; B must run after A. Second, `runHereIfIdle` on that queue returns false while the turn is held. Third, dropping the queue's last owner reference during the scope still runs its jobs, and nested scopes and sync-time flush still hand everything on.